The test runner starts only a core Qt application, so tests can't create or drive the program's windows and dialogs. Tests need to exercise the GUI (measurement window, modal dialogs, widgets), and they must run without a display, for example on a headless build machine.

Today the test main preloads the ALSA plugin libraries with RTLD_NODELETE, constructs a QCoreApplication, then hands control to GoogleTest. A QCoreApplication is enough for timers and event loops, but widget-based fixtures that create the program's windows, click buttons and poll QApplication::activeModalWidget need a full QApplication. Constructing widgets without one aborts. So I switch the include and the object to QApplication, keeping the plugin preloading and the GoogleTest start as they are.

A QApplication needs a platform plugin. On a machine without a display, the default xcb plugin would fail. I set QT_QPA_PLATFORM to offscreen via qputenv before the application is built, since Qt reads it at construction. The catch is that qputenv overrides whatever a developer has set, so tests always run offscreen. That keeps runs reproducible. The existing non-GUI tests should keep working unchanged. The new window tests serve as the check that widgets come up and modal dialogs can be detected and closed.